When I double-click a problem in the check-track window, the editor selects that space and puts it at the centre of the drawing area. If the check window sits over the drawing area, the space often ends up hidden behind it, and I have to move the window to see what I am meant to fix. The space should land where it stays visible beside the check window.

Today Editor::GoToSpace selects the lane and space, refreshes the panels, and calls CenterSpace with the space's centre, which places it at the middle of the drawing area. It does this whether or not the check-track dialog covers that middle. The host needs a way to report the part of the drawing area the visible check window hides, in the area's own twips. The editor then centres the space in the largest free strip beside that rectangle: left, right, above or below. If the window is hidden, lies outside the area, or covers all of it, the editor keeps the plain centre. Clamping the cover to the area and picking the strip by size handles windows that hang past an edge or cover nothing, and the view code can test those cases without any widgets.

In this edit-menu test I pin down the real behaviour end to end. I place the dialog over the right half of the DrawArea, using mapToGlobal and setGeometry, and then emit itemDoubleClicked. After that I convert the space's world X to screen pixels through WorldToScreenX and TwipsPerPixelX. The test expects that X to be positive and to lie left of the dialog's frame, translated into the area's coordinates. This needs the DrawArea and ViewTransform includes.